The proof command prints a roll as a PDF for reading, but it is not yet usable as a sign-off document. It always prints dark text on white, so nobody can check the roll's real colours on paper. Nothing on the pages says which version of the sheet was proofed, so two proofs can't be told apart. There is also no way to leave out a sign-off block, and no warning when the roll's ink is too wide to fit the page and the text shrinks below a readable size. Proof should cover all of these, so that a printed proof can be trusted as the thing being approved.

Today RunProof parses the output, page size and the safe-areas switch, fills in the options with a title and today's date, and calls WriteProofPdf. Nothing else reaches the writer. It ignores whatever WriteProofPdf returns. So every proof is paper-coloured and carries no version, and the command never learns how small the text ended up.

The command needs three new user-facing options. The first is --colours, taking paper or roll. The default stays paper, because dark on white is what people print. Roll shows the roll's own colours. I lower-case the value and reject anything else with an EUsageError, worded like the existing --page error, then set options.RollColours. The second is --version-label, which fills options.Version. The third is --no-sign-off, which clears options.SignOff. The writer probably needs matching fields on its options struct and must act on them. That still needs a look in the proof writer, along with the usage text, which should list the new options.

For the version default, I considered the current date, but options.Date is already today. A proof run twice on the same sheet would then show different versions. Instead I use the input's file name plus its last-modified time to the minute. Identical inputs then print the same label, and an edited sheet prints a different one. That needs QDateTime. One edge case is that a copied file may carry a fresh mtime. That is acceptable, because the label can always be set explicitly.

For the small-text warning, I change WriteProofPdf so it returns a TProofSummary, and I read SmallestPoints from it. If it is positive and falls below ProofMinimumPoints, allowing a 0.05 tolerance so that rounding to one decimal doesn't cause a false alarm, I print a warning through PrintError. The warning names the target, the size to one decimal, and the minimum. A zero means no text was measured and stays silent. It is only a warning: the exit code remains 0, because the PDF was still written and is usable.

Tests should cover several things. An unknown --colours value is a usage error. The value is accepted in either case. --no-sign-off and --version-label reach the options. When no label is given, the head carries "name of yyyy-MM-dd HH:mm" and stays stable across two runs. A roll with very wide text produces the warning on stderr while still exiting 0. A normal roll prints no warning.